When a report covers a database with linked Access tables, the source database is looked for only at the path the link stores and beside the database being read. Files moved elsewhere are never found, and an unreadable source probably makes the run stop with an error as soon as that table's fields are needed. I want the user to be able to name further folders in which to look for link sources. A linked table whose source cannot be read should be named, together with the reason, so the user learns which tables are affected and why.

Today `JetTableDef::LinkedSource` does everything in one pass. It builds two candidate paths: the stored `entry_.database` path, and the base name of that path placed in the folder of `file.Label()`. It opens the first candidate that is a regular file and finds the table named by `foreignName`, or by the entry's own name. Every failure throws `SchemaError`: no candidate exists, the source cannot be opened, the table is missing, or the source table is itself a link. The only way to learn that a link is broken is to ask for fields and catch the exception. Nothing is cached on failure, so each later call searches and throws again.

The search needs more places. `DatabaseState` now carries link folders, passed in through `JetDatabase`. I want the search rule to live in one place, `FindLinkedDatabase` in its own header. It takes the stored path, the label and those folders, so the order of lookup can be read and tested on its own, apart from the table code. When the file did not come from a path, I skip the search and treat the source as not found, as the old code did by leaving the candidate list empty.

The larger change is how failure is reported. Instead of throwing from deep inside, `OpenLinkedSource` records a sentence in the mutable `linkProblem_`, or sets `linkedTable_` and keeps the source database alive in `linkedDatabase_`. `LinkProblem()` is a public override that returns nothing for tables that are not Access links. It attempts the open once, and only if neither the table nor a problem is recorded yet, so a broken link is searched for only once. `LinkedSource` keeps its throwing contract for the existing callers. It builds the message from the label, the table name and the recorded problem, so callers that expect `SchemaError` still get one. The problem texts read as clauses: "its source database '…' cannot be found", "…cannot be read: …", "…holds no table '…'", "…links its table '…' from elsewhere". That way the command line can embed them after "because".

Other code has to change with this. The header declares `LinkProblem`, `OpenLinkedSource` and `linkProblem_`, and the comment on `LinkedSource` should say that it throws. The schema `TableDef` base needs a virtual `LinkProblem`, probably defaulting to no problem; other engines' tables need a look. On the command line, selection now walks the selected tables and gathers one line per table with a link problem. Where those lines are printed still needs a look.

A few edge cases. A source that cannot be opened and throws `SchemaError` must become a recorded problem and not escape. Name matching goes through `SameName`, so a table whose name differs only by case is still matched, and links to links are reported rather than followed. Caching the problem means that a source which appears later in the same session is not picked up. I accept that, because the database object is short-lived. The message wording differs from before, so any test that matched the old texts will need updating.

Tests should pin down several things. A link whose source is found only in a configured folder opens and lists its fields. A missing source gives the "cannot be found" clause, and `LinkedSource` throws with the label and table prefix. A source without the table, and a source whose table is itself attached, each give their own clause. `foreignName` takes precedence over the entry's name. A table that is not a link always reports no problem.